Stage 1 reads the whole flash twice and compares the two reads, even when the first read holds a valid image that its own checksum already confirms. On a slow device this doubles the read time. The flash should be read once when the image vouches for itself. It should be read a second time only when it cannot. Progress reporting should name that second pass and count its requests correctly.

Today ReadFlash scales Stage 1 progress over two passes of every chunk, and the request count is fixed up front through ExpectRequests. Now the second read becomes conditional. When the first read passes CheckFlashContents, only some chunks are re-read. These are the chunks that UncoveredChunks returns: the header word, the first two words of each record found by walking the records, and the three words after the last record. When the first read does not pass, the whole flash is read again. So the number of requests is no longer known when the stage begins. I am adding ExpectMoreRequests, which adds to requestsExpected instead of overwriting it. That way the stage can grow the total once it knows how many re-reads it needs, and requests already counted are kept.

The operation also needs its own name, "Read flash again", so the user can tell why the stage is taking longer. The StageProgress default does nothing, which keeps other implementations compiling. A test should check that expected requests add up across the calls and that OperationName covers kReadAgain.